The tray's "Recent" rows always show their relative dates in English ("2 hr. ago", "3 days ago"), even for users in other languages, where every other date follows their locale. These texts should appear in the user's language. English, including the C locale, should keep its current wording exactly.

Today formatRelativeDate takes only the date and now. It builds English text with a helper that joins the count with a singular or plural word and then adds "in " or " ago". Nothing in it depends on the locale, so a German user reads "5 hr. ago" next to German clock times. I'll add a QLocale parameter that defaults to QLocale(). That way existing callers like the tray pick up the user's language without any change. For non-English locales I'll use ICU's RelativeDateTimeFormatter in its short style, which gives abbreviated units like "vor 2 Std." Qt has no relative-date API, and translating the unit words myself would not handle plural rules or word order.

English and C stay on the existing hand-written path so their output does not change. If ICU fails, or returns empty text, I fall back to English. Building a formatter loads locale data, so I'll keep one per thread, keyed by the BCP 47 name. I'll pair each unit's ICU enum with its English words so the two paths cannot drift apart. The tests should pin ICU output for German and Vietnamese, including "now" and German's non-breaking space in "vor 2\u00A0Monaten". They should also confirm that en_US, en_GB and C are unchanged, and check the tray under a German locale.